The feed cache can only be keyed by one of two hard-wired feed kinds, top tracks and similar artists, and it assumes Last.fm as the only source. The server is gaining more than one chart source, so cached answers have to be keyed by where they came from and which chart they are. Otherwise answers from different sources would share one entry. The benchmark and demo helpers that seed the cache should store and look up feeds under a source name and a chart name, with Last.fm's entries staying where they are today.

Right now this file seeds a FeedCache in two places. cacheArtists stores the Blur toptracks.xml body under FeedKind::TopTracks for kArtists made-up names. cacheDemoFeeds walks the demo feed folders and pairs each file name with a FeedKind by hand. It then stores a 404 for every similar artist whose top tracks it cannot find. The feed kind enum is leaving the Last.fm header, because the outcome type is becoming a general chart outcome. Given that and the new source chain, the cache is probably now keyed by a source string plus a chart string, so these callers have to follow it.

I'll pass "lastfm" as the source and "toptracks" or "similar" as the chart. In cacheDemoFeeds that lets me drop the pair table altogether. The chart name plus ".xml" is exactly the demo file name, so one loop over the two names builds the path and the key together. I'd rather keep that direct match than bring in a mapping from FeedKind to strings, which would be one more thing to keep in sync. Both the find and the store for missing similar artists have to use the same "lastfm"/"toptracks" pair, or the 404 entries won't line up with the lookups.

I still need to check the new FeedCache signature, and whether the server builds its keys with exactly "lastfm" and "toptracks". If those strings differ, the seeded entries will just miss the cache. A test should confirm that a demo run serves cached top tracks and similar feeds, and answers 404 for a similar artist that has no folder.